Every move that must not replace what stands at its target starts over: on NFS or FUSE mounts that cannot refuse to replace, each move first tries the refusing rename and fails, and on mounts without hard links it also tries a link that fails, again and again across a claim. The owner record also guesses "unsupported" from a loose set of error codes. The move should remember per claim what the file system supports, give one clear error when it can do neither, and let publishing tell that a file is in place even when a later step failed.

Today MoveWithoutReplacing sits in this file among the other calls helpers. It tries calls.RenameRefusing. On EINVAL, ENOSYS or EOPNOTSUPP it falls back: a plain rename for a folder, or for a file a Link, then a StatusOf on both names, then an Unlink of the old name only while both names share an identity. It keeps no memory, so every later move on the same mount repeats the doomed refusing rename. NameWithoutReplacing then reads EPERM, ENOSYS, EOPNOTSUPP or EMLINK as Unsupported, because the move does not tell "this mount cannot link" apart from a real failure. I want the move to record what it learns in state shared by every copy of a claim's PublishCalls, with two flags, one for a refused rename flag and one for refused links, held as a shared pointer. Each claim gets a fresh one in ClaimDiskOutputFolder, since another claim may sit on another mount. Later moves then go straight to the way that works. Atomics are needed because copies of the calls may move files at the same time.

That logic is worth its own unit, so I take the function, Moving and MoveResult out of here and drop the FolderCalls include this file no longer needs. Callers include the new header. A Moving::Record kind lets the owner record report EOPNOTSUPP alone when nothing works, and never reserve its name with an empty file. MoveInWithoutReplacing also gains a moved out-flag, so a link whose old name stays behind still counts as published. Tests should pin down that a claim on a mount without refusal or links skips straight to the working way after its first move, that a new claim learns again, that an unlinkable record gives Unsupported, and that a failure after the link still sets Moved.